The star total counts a player's level file from its start only as far as its stars' list. Once that list closes, it stops reading. So a file cut off right after its stars, one left with its root open, one with a second root or a stray end tag, or one with more elements than a file may hold still counts its stars. Yet loading that same file gives no level. The total should agree with what a load keeps: a file its load refuses counts no stars and gets one warning, wherever its stars lie.

Today `CStarListReader` is a bare `ceng::CXmlHandlerInterface`. It copies the stars' list into its own tree, and `IsDone` turns true as soon as that list closes or the root ends. `ReadLevelFileStars` then returns `Counting( reader.KeptStars() )` whenever `IsFinished()` holds, whatever follows in the file. It warns "the file ends before its stars do" only when the stars never finish. The rest of the document is never judged. A truncated or malformed file after its stars therefore adds to the total, even though a load rejects it through the shape rules every load applies: one root, every element closed, at most `ceng::max_xml_elements`.

I don't want a second, hand-rolled set of document checks in the star reader. That is the gap that lets the two disagree. The load's judgement already exists as `ProblemOf(parser, handler)` in the XML file code: the parser's stop reason, else `CXmlShapeHandler::GetProblem`. I'll make it public as `ceng::XmlDocumentProblem` and forward-declare `CXmlParser` and `CXmlShapeHandler` in the header. I'll switch the existing callers, `ParseText` and `XmlReadBackProblem`, to it. The reader then derives from `CXmlShapeHandler`:
- `StartDocument` calls the base first.
- Each `StartElement` and `EndElement` goes through `OpenElement` and `CloseElement` and returns if they refuse.
- The empty `EndDocument` override goes, so the base sees the end.

Since `CloseElement` guards every close, `myDepth` no longer needs clamping at zero.

Reading to the end costs more, but only for files that are not the game's own. A file of the game's own, where `ceng::IsGameDataPath(path)` holds, is trusted whole as its load trusts it. So the reader takes a `stopsAtStars` flag. `IsDone` becomes the shape handler's own `IsDone`, or `stopsAtStars && myFinished`. Game files still stop after the few hundred bytes of their stars. Player files are parsed to the end, but still build nothing beyond the stars' list. One thing still needs a look: when a game file stops early by the handler's choice, `XmlDocumentProblem` must not report its still-open root as a problem.

After the parse, the order becomes:
1. A work stop still yields `std::nullopt`.
2. Past `max_level_file_bytes`, or a read problem, warns as before and returns 0.
3. Otherwise a non-empty `XmlDocumentProblem` warns "a load reads no level from it (…); it counts no stars" and returns 0.

Only a document that passes gets counted. The separate `stop != none → 0` branch folds into that judgement, and it now carries a warning, since the stop reason is the problem text. A file of another root still counts 0 without a warning via `KeptStars`. The comment on `CountLevelFileStars` has to say all this. It currently promises a read that goes "only until its stars' list closes" for every file.

The test should write a set of player files and check three things for each: the count, exactly one log line when it counts none, and agreement with what `Collectable` says the load keeps. The cases are a whole level with its stars first, a whole level with its stars last, a file cut right after the stars, an unclosed root, a second root, a stray end tag, and 140000 extra elements after the stars. The existing broken-file test's expected message changes from "the file ends before its stars do" to the load's own "element <Collectables> is not closed".